Today cue layout always picks where each cue starts by itself. Callers that already know where cues must begin, such as a user editing or keeping existing cue boundaries, cannot get cues at those boundaries. They still want the usual line wrapping and timing for each cue.

At present LayOutCues builds a TCueLayout and calls cues(), which computes bestCueStarts() internally. It then builds each cue from the words between consecutive starts, the last cue running to the end of FWords. The choice of starts and the per-cue line and timing layout are bound together in one method, so there is no way to supply starts from outside. The simplest fix is to split cues() at exactly that seam. A cuesAt(starts) method holds the existing loop, cues() becomes cuesAt(bestCueStarts()), and a new public LayOutCuesAt passes caller starts through. Reimplementing line layout separately would duplicate logic and risk drift.

The caller's contract must be documented. Starts are ascending and the first is 0, and each cue's words must fit kMaxCueLines lines unless the cue is a single word. cuesAt probably does not check these itself. Tests should confirm that LayOutCuesAt with bestCueStarts-equivalent starts matches LayOutCues, that a single start of 0 with few words gives one cue, and that the final cue ends at the last word.